The default PLL settings in the modeled panel timing do not produce the pixel clock this 1366×768 mode needs. The PLL should run at 76 MHz from the 96 MHz reference so that the panel gets a correct dot clock and a refresh rate near 60 Hz. The defaults should be corrected to do that.

ModelPanelTiming describes a mode with hTotal 1560 and vTotal 806. At 76 MHz that gives a frame rate close to 60 Hz (1560 × 806 × 60 is about 75.4 MHz). The current pllControl and pllDivisor defaults do not come from those target numbers, so whatever uses these defaults drives the panel at the wrong rate. I am choosing the factors M 95, N 4, P1 6 and P2 5 against the 96 MHz reference: 96 × 95 / 4 / (6 × 5) = 76 MHz exactly. I then split them between the control and divisor words. The divisor's low byte is 0x5D, which is 93 rather than 95, so M is probably stored with an offset. I still need to check that against the register layout and against any code that decodes these fields.

The comment on pllControl says its low byte is replaced by the polarity bits, so I keep that byte at zero in the new value. That way the hSyncHigh and vSyncHigh bits can be merged in without clobbering anything. I am recording the chosen factors in a comment next to pllDivisor so the two words can be checked later. A test should decode both registers back into M, N, P1 and P2, confirm they give 76 MHz, and confirm that the refresh rate derived from hTotal and vTotal lands near 60 Hz. It should also check that applying the polarity bits leaves the upper bits of pllControl unchanged.